The line search over alpha is slower than it needs to be. When epsilon is 0, every trial in the alpha search uses the same trial states for a given prepared point. Yet each evaluation rebuilds those states and pushes them through the channel again before building the probability table. A search runs hundreds of these evaluations. I want the epsilon-0 trials to stop repeating that work. The mutual information they return must stay exactly what it is today, bit for bit, and the epsilon-nonzero trials must behave as they do now.

Today calc_trial_MI does the same four things on every call, whatever epsilon is. It builds new_rho from the shifted T matrices with calc_new_rho_from_shifted_T and forms new_A_dagger for the given alpha. It then calls calc_prob_table with those two and turns the table into a mutual information. When epsilon is 0, new_rho does not depend on alpha at all. It is fixed by the prepared point: its states over their trace sum. So during the alpha search, both the state rebuild and the channel application inside the probability table repeat identical work on every call. Only the A_dagger side actually varies.

My plan is to compute the epsilon-0 states and their channel images once per prepared point and keep them in TrialScratch, next to T_shifted, with a flag saying whether they are valid. On a cache miss I call calc_new_rho_from_shifted_T with epsilon 0, zero the output tensor, and then call rho_after_Capacitor. I zero first because rho_after_Capacitor probably accumulates into its destination, and I still need to confirm that. When epsilon is not 0, the existing path runs unchanged.

Since the channel outputs are already known, I need a version of calc_prob_table that takes them directly. For each j and k it computes the real part of the inner product of A[k] with E(rho_j) A[k], clamps negatives to zero and leaves a NaN alone. It fills the row sums in column K and the column sums in row J, and sets the corner entry to 0. The point of this function is to reproduce the table exactly, so I have to check calc_prob_table line by line. That means the same order of multiplication and summation, the same clamp, the same margins and the same corner value, so that calc_MI_from_prob_table gets identical numbers. I am not changing calc_prob_table's signature, because other callers probably pass raw states and rely on it applying the channel. The new function reuses prob_table when its shape is J+1 by K+1, since it writes every entry. It uses a scratch vector, image, so the search still allocates nothing per evaluation.

Invalidation is the main risk. prepare_trial_step recomputes T_shifted and current_MI, so it has to clear the flag. fit_trial_scratch reallocates T_shifted when J or N changes, and in that case it has to resize the cached states, outputs and image and clear the flag too. The new prob-table function calls fit_trial_scratch itself so that image always has the right size. Callers may still read new_rho after a trial, so on the cached path I copy the cached states into it. That keeps its contents the same as before. An epsilon exactly equal to 0 is the only value that takes the cached path. Any other value, however small, goes the old way.

Beyond the header declarations for the new members and function, no caller needs to change. calc_trial_MI keeps its signature and its meaning.

A test should prepare a point and then evaluate calc_trial_MI at several alphas with epsilon 0. It should compare each result, and new_rho, against the full path, which it can force by calling calc_prob_table directly, and expect exact equality. It should then prepare a different point and check that the next epsilon-0 result reflects the new point and not stale cached states. It should also change J or N and confirm that nothing reads the old shapes. Finally, a case with a NaN or slightly negative probability entry should show that the clamping matches the full path.